The tray program keeps running in the background for long stretches. After the user has opened and closed its windows (about, settings, message box, notice popups), the memory those windows used stays with the process. Once the last window is gone, that freed memory should be handed back to the system, so the idle tray stays small. It must not be released while any window is still open, and it must not be released when one window is just being replaced by another.

Today TrayProgram connects signals from ConnectionWatch to SysLoad and TrayWindows, but nothing happens when windows go away. So what the dialogs allocated stays in the process until it exits. I want TrayWindows to count every window it creates and announce the moment the count reaches zero. TrayProgram then reacts to that by calling a new seam, which by default is the real releaseFreeMemory from FreeMemory.h. Using a seam keeps tests away from the real call and lets them just count how often it happens. I also expose WebNews through a news() accessor, so a test can feed in a notice document and open a popup.

The tricky part is timing. The count drops in the destroyed handler, but the check for zero is deferred with a zero-length timer, so it runs only after the deletion has finished. Replacing the message box is an edge case. The old box dies before the new one is tracked, and building the new one may run the event loop. So openMessageBox holds an extra count for the whole swap and lets it go only once the new box is tracked. The test should make each kind of window, in turn, the last one to close and check that the release happens exactly then. It should also check that swapping message boxes causes no release.